The pool's allocate and free are too slow for what they do. In the common case, a single-threaded program churning small blocks, each call passes through several small out-of-line functions and the lock setup. The call overhead and saved registers cost more than the bookkeeping itself. I want the ordinary allocate and free of a small block to be much cheaper. Nothing observable may change: the same lists and fit, the same quarantine, locking whenever more than one thread runs, the same exhaustion and foreign-pointer messages, and pointers outside the arena still refused.

Today `allocate` always builds a `PoolGuard`, which asks `__is_single_threaded` and may take the lock. It then calls `allocateHeld`, which calls `findFree` and the deliberately `[[gnu::noinline]]` `take`. `findFree` computes the list with `listOfRounded` (a count-leading-zeros and a shift) even for tiny requests. The helpers divide a signed `int` index by `kSecondLevels`, which the compiler may not turn into a shift. `free` checks for null, builds the guard, calls `holds`, branches on `kServeFromHeap` and calls `retire`. Each step is cheap, but together they make several calls per operation.

My plan is to make allocate and free each compile to one straight-line body when one thread runs. The inner steps (`findFree`, `take`, `pushFree`, `unlinkFree`, `freeListOf`, `freeBlock`, `holds`, `retire`) get forced inlining. `allocate` and `free` test `oneThread()` first and go straight to the list work. Everything rare moves behind out-of-line functions, `allocateSlow` and `freeSlow`: the lock, a failed allocation, the retry after emptying the quarantine, and the exhaustion message. A body with no calls saves no registers. Only inlining more, without that split, would drag the lock and logging into the hot body. A per-thread cache would be a far bigger change in behaviour. The old comment that `take` measured faster out of line made sense while the caller still made other calls; once nothing else is called, the same reasoning points the other way.

Pieces that follow from this:
- The quarantine retry leaves the hot function. `allocateListed` is the old `allocateHeld` without it, and `allocateHeld` becomes "listed, else empty the quarantine and try once more".
- `retire` keeps the common `freeBlock` path inline. It sends the quarantining part to a noinline `quarantine`, since that part may free further blocks. `retire` also absorbs the `kServeFromHeap` branch, so both free paths share it.
- Requests below 512 bytes take their list from a constexpr table built by `listOfRounded` itself, so it cannot disagree with the formula. The exact-size look already only applies at 512 and above.
- `levelOf` and `slotBitOf` do the index arithmetic on unsigned values.
- `highestBit` and `lowestBit` use the raw builtins, since every caller passes a nonzero value.

`owns` shrinks to one unsigned offset from `arena_` compared against `kHeaderSize` and `arenaSize_`, plus the 16-byte alignment test. A pointer below the arena wraps to a huge offset and fails. With no arena, `arenaSize_` should be 0 and nothing passes, which replaces the explicit null test. This matters because the single-threaded `free` now runs `holds` before anything else, including on a null pointer. Null then falls through to `freeSlow`, which keeps its early return.

In `take` I find the block after the split tail directly from `h->data() + payload` against the arena end, instead of calling `nextPhysical(tail)`. It is the same address, because the tail's header plus `rest` ends where `h`'s payload ended. If a single-threaded allocation fails, `allocateSlow` runs the list search again before the quarantine. That is wasted work only on an already failing path.

The header needs declarations for `quarantine`, `allocateListed`, `allocateSlow` and `freeSlow`, and the comment on `retire` should mention giving blocks back to the heap. A test should pin down the rewritten bounds check, because it now gates the fast free. Take a pool whose single block fills the arena, forge an in-use header of that pool just before its end, and free the end pointer: it must be refused. A pool too small to have an arena must refuse another pool's block. Exactly two "does not hold" messages should appear, both pools should stay consistent, and the used and free block counts should come out right.